New, Open and closing the window throw away an edited project with no warning, so unsaved slide changes are lost without notice. These commands should first ask "Save changes to the project?" and offer Save, Discard and Cancel. The test helpers also need a way to answer that question, so tests can cover each answer and any dialog that comes after it.

The test support file already has modal helpers. OnNextModal runs a callback on the next modal widget, and ChooseInNextFileDialog uses it to drive a QFileDialog. Now that New, Open and close ask before losing changes, tests that trigger those commands on a modified project get stuck on a QMessageBox. I am adding a helper built the same way. It casts the modal to QMessageBox, checks that the text is exactly "Save changes to the project?", and checks that the sorted button texts are Cancel, Discard and Save. Then it clicks the button whose text matches the one asked for.

Sometimes a second modal follows, such as the open dialog after Discard. The helper therefore takes an optional `then`, which runs before the click so the next OnNextModal is queued in time. I match buttons by text, not by standard-button role, because that is what the test names. The header needs a default-empty `then`. Existing tests such as SaveAsThenOpen and ClosingTheWindowStopsARunningBuild must answer Discard, and a parameterised test should cover New, Open and Close with every answer.